On the GStreamer player, video presentation lead time is not supported, so an enhancer cannot get frames ahead of their time. The player hands over frames only when the clock reaches them, and the display can only pick the newest due frame, which may skip some. What is wanted: with a lead of up to 0.5 s, frames should be available that far ahead of the clock, and a caller should be able to take every frame in order. In a clip without sound, the end must still be reported only once the clock reaches the last frame, so that every frame is shown before it.

Today the GStreamer item prerolls into an appsink with sync on and max-buffers 2. Each sample becomes a VideoFrame in a deque capped by maximumQueuedFrames at 6. The only way to read frames is copyPixelBuffer, which returns the newest due frame and drops older ones. The Player interface gains setVideoPresentationLeadTime and PlayerItem gains copyNextPixelBuffer. Both have default implementations that do nothing useful here, so with this back-end no frame ever arrives early and an enhancer gets no head start.

The cleanest way to get frames early is the appsink's ts-offset. A negative offset makes the sink render each buffer that much before its running time while the audio sink stays untouched. I set it to minus the lead plus a small fetch window of 0.05 s, because the display asks for the frame due at its next refresh, which is slightly ahead of the clock. I clamp the lead to 0 to 0.5 s and treat non-finite values as 0. The alternatives would be to turn off sync and pace frames myself, or to decode ahead with a larger queue. Both would duplicate timing that the sink already does well. Because frames now pile up earlier, I raise maximumQueuedFrames to 16; more than that waits only when no display is taking frames. The player remembers the lead in lead_ and applies it to each new item before prepare. The item stores leadSeconds_ and reapplies it once the sink exists, keeping a non-owning videoSink_ that shutdown clears.

copyNextPixelBuffer pops the front frame if its itemTime is at or before the asked time. That lets the caller take every frame in turn instead of only the newest.

The subtle part is the end. In a clip without audio the video sink is the only one syncing, and with a negative ts-offset it finishes early. EOS therefore reaches the bus up to lead plus window before the last frame is due, and reporting onPlayedToEnd then would cut off the tail frames. So in newSample I record the last frame's end running time (pts plus duration, converted through the segment), and EOS now goes to playedToEnd on the main thread. If the pipeline clock is already within a millisecond of base time plus that end, or there is no clock or recorded end, I report at once. Otherwise I schedule a single-shot clock id and wait asynchronously. The callback posts back to the main thread through a weak pointer and the epoch, so a shut-down or replaced item reports nothing.

The pending wait must be cancelled on seek, on shutdown, and before any new wait. Pause is awkward: the stream has already ended and only the clock was left to run, so a paused clock would never fire. On pause with a pending wait I cancel it and report the end immediately. Seek and shutdown also reset lastFrameEndRunningTime_ together with the frames.

Tests should pin down two things. First, with a 0.3 s lead, taking frames via copyNextPixelBuffer at now plus twice the lead yields all 50 frames of the clip in order. The median should be more than half the lead ahead of the clock, and none should be more than the lead plus 0.1 s ahead. Second, with the same lead on the silent clip, taking only frames due by the clock, the end is reported only after the last frame, at 1.96, has been taken.